The rules-table test reads tests/rules.table with its own hand-written loop, unlike the other case files. A position there runs on until the next header, so stray lines can silently join it, and a missing table may go unnoticed. I want each position to end at its first blank line, read like the other case files.

Today EveryPositionOfTheTable opens QZ_RULES_TABLE with an ifstream and walks it line by line. A "winner " or "move " line judges the position collected so far and starts a new one. Every other non-empty line not starting with '#' becomes a row, so blank lines and comments in the middle of a position are skipped and the rows run on to the next header. There is also a final judge after the loop, and it runs even when nothing was collected. If the file cannot be opened, that final call gets an empty expectation and no rows, which probably isn't a useful failure.

I'll take the table's lines from the line reader in screen.hpp, which the other case tests probably use already, so the fstream include can go. For each header line I'll collect the lines that follow it up to the first empty line or the end of the table, then judge it with the 1-based line number of the header. That is the same number the old start gave. The extra final judge and the cross-iteration state both go away.

The edge case is that comments are no longer skipped inside a position. A '#' line right after a position's rows, with no blank line between, would be read as a row, so rules.table needs a look to make sure a blank line separates each position from the next. The test should still judge every header exactly once and report the header's line on failure.